When the background checkpointer runs a restarting WAL checkpoint and a reader is still holding an old snapshot, the checkpoint is expected to give up at once and try again after a later commit. A "busy" answer in that case is normal. Today, though, a busy error from that checkpoint is logged as "wal checkpoint failed". It also runs under weaker error handling than the purge path's truncating checkpoint. A restart that cannot finish because of readers should not warn. Only real failures should, and both kinds of checkpoint should treat "busy" the same way.

There are two checkpoints in this code that must never wait. `truncate_log_now`, used after a purge, sets `busy_timeout` to 0 and prepares and steps `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the first column of the row, which is nonzero when readers blocked it. A busy error from the step counts as Busy, not Failed. It then restores the connection's busy timeout. The `Checkpointer`'s restart path does something much cruder. It zeroes the busy timeout with its result ignored, calls `conn->exec` on the RESTART pragma, and warns on any error. It then restores the timeout.

That crude path is the cause of the noise. With the timeout at zero, contention can come back from `exec` as a busy error rather than as a row saying busy. That error then goes out as "wal checkpoint failed; retried after a later commit", even though the comment above it treats a reader of an old snapshot as an expected cost. A second problem is that a failure to set the timeout to 0 is silently ignored. The restart would then run under the full busy timeout, which is exactly what the code is trying to avoid, since the writer lock would be held for that long.

I will pull the shared part out of `truncate_log_now` into one helper, `checkpoint_now`. It takes the connection, the pragma text and the timeout to restore, and returns `sqlite::Result<bool>`: true if the checkpoint completed, false if a reader made it busy (by row or by busy error), and an error for anything else, including failing to drop the timeout. `truncate_log_now` becomes a mapping of that result onto `Truncation`. The restart path calls the same helper and warns only when it gets an error. I could instead patch the restart path to test `error().busy()` after `exec`. That would still ignore the first column and leave two copies of the timeout dance to drift apart, so one helper is better. The passive checkpoint does not hold writers back, so it keeps its plain `exec` under the normal timeout.

The restart's "completed" flag goes unused, and that is deliberate. An incomplete restart has still done a passive copy, and the next commit past the threshold tries again. Restoring the timeout stays best-effort. Its failure is ignored, as it was before, so a failed restore is not reported.

There is one subtle shift in `truncate_log_now`. A step that returns no row used to map to Failed, and it now maps to Busy, because the helper's default is false. The pragma should always produce a row, so this probably never happens, but I want to note it. The remaining mappings stay the same: a prepare error that is busy maps to Busy, any other prepare error maps to Failed, and failing to zero the timeout maps to Failed. I should also check whether any caller depends on the exact warning text. The text itself does not change; only when it fires changes.

A test should open a reader transaction on an old snapshot and then commit enough to trigger a restart. It should then assert three things: no checkpoint warning is emitted, the writer is not held for the busy timeout, and the connection's `busy_timeout` is back at its configured value afterwards. A second test should keep pinning `truncate_log_now`: it should return Busy with a reader present and Done once the reader is gone.